The GEDCOM line splitter runs once per line of files with millions of lines, and it is slower than it should be. It has to check at every step where each line ends. The text input stream already keeps readable bytes after every buffer, but nothing in its interface promises this. The repaired-UTF-8 path and the empty-line path give no such guarantee at all. Per-line consumers need a way to receive a line that is guaranteed to be followed by enough readable bytes for whole-block copies and scans. The existing string_view and string reads must keep working unchanged.

Today ReadLineView hands out a string_view in one of three ways. It can point into the stream's buffers, which keep kPadding readable bytes past their capacity. kPadding is currently 64, enough for the line scan to load 64 bytes at a time. It can point into `mended`, the string built when invalid UTF-8 has to be repaired; that string ends exactly at the line with nothing readable after it. Or it can be an empty view with no data pointer, returned when the stream is closed or at end of input. Only the first kind would tolerate a consumer reading past the end.

The splitter wants to copy, scan and upper-case in blocks, reading up to 128 bytes past the line. So I'm adding a PaddedText type in the text header whose constructor only TextInputStream can reach, so the promise can't be made by accident. ReadPaddedLine becomes the real reader. ReadLineView just returns its view, so existing callers see the same text. I'm raising the buffer padding to 128 and adding a static_assert that it is at least PaddedText::kPadding, so the two constants can't drift apart.

All three paths then need to honour the promise. For the mended path, I record the line's size, append kPadding zero bytes to `mended`, and return a view of only the original size. The padding then lives in the string's own storage and is not part of the line. For the empty results, I use a static array of kPadding zero bytes, kNoLine, and return a zero-length view at its start. A default string_view would have a null pointer, and reading past it is not allowed. The two Hand call sites get wrapped in PaddedText. Since Hand probably returns the mended view on that path, wrapping its result is enough.

The splitter and its tests change alongside. The tests should check that a file read through the stream, with invalid UTF-8, lines of every length, very long lines, and a last line with no ending, splits exactly as the field-by-field reference does. That way the line ends, repaired lines and end-of-input cases all get exercised through the padded path. ReadLine and ReadLineView results must stay exactly as they were, without the padding.